When a data-bound grid is switched into stored-data mode, it ends up in an inconsistent state because it is still attached to its data source. Turning on stored data should work cleanly when the grid is showing its automatic lookup dataset, detaching it first. When the grid is bound to any other data source, the request should be refused.

Right now TgrCustomDBGrid inherits SetStoreData directly from TgrBaseGrid, so enabling stored data on a grid that is still dataBound_ leaves the data link and the locally stored rows competing. If the grid is only showing its auto-lookup source, the binding is incidental and can be dropped. A user-assigned data source should not be torn down just because someone flips a storage flag.

So I override SetStoreData. When dataBound_ is true and the new value is true, I check ShowsAutoLookup(). If it returns false, I return without changing anything. If it returns true, I call SetAutoLookup(false) and SetDataSource(nullptr) before passing the value to the base class. Turning stored data off, or turning it on while unbound, goes straight to the base class unchanged. Tests should cover four cases: auto-lookup bound then stored data enabled leaves the grid unbound and storing; a user data source bound rejects the call and keeps its source; disabling stays a plain passthrough; and an unbound grid is a plain passthrough too. It is also worth checking that SetDataSource(nullptr) really clears dataBound_ before the base setter runs. That probably depends on the link-active handling inside SetDataSource.